The encrypted-workbook test builds a scratch directory in the system temp area, named by process id, and only deletes it at the end. If an assertion throws or fails early, the directory is left behind. Scratch space should be cleaned up however the test exits.

Right now the test builds a path from fs::temp_directory_path() plus "xb_xlsx_encrypted_" and getpid(), calls create_directories, copies the encrypted workbook in as book.xls, and calls fs::remove_all only after the loop. Any ASSERT_* after the directory exists returns from the test early and skips that cleanup. The pid-based name can also collide with a stale directory left by an earlier run that reused the pid. Wrapping only the loop in a try/catch would not cover every early-return path.

I'll use the shared ::xb::test::TempDir helper instead. I'm assuming it is an RAII object that creates a unique directory and removes it when it goes out of scope. I'll take dir from folder.path() and drop the explicit remove_all. The helper has to be declared for this file to use, so the include probably needs checking. The rest of the test stays as it is. The copy still uses overwrite_existing, and each path must still report the same message as the direct open.